Each benchmark program keeps its own private copies of the same small timing helpers: the elapsed-seconds reader and the median of repeated runs. Another benchmark program is about to need the same helpers. The benchmarks should take them from one shared place, so that every program reports its figures and medians the same way and a fix lands in every program at once.

This report benchmark defines two helpers in its anonymous namespace. seconds turns a QElapsedTimer's nsecsElapsed into seconds as a double. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, and 0 for an empty vector. The run benchmark needs the same kind of figures, and the new steps benchmark needs these two plus peak-memory helpers. Keeping a private copy in each file invites drift, for example one copy handling the empty case differently. So I move them into a shared BenchFigures.h under kx::bench. Here I include it and pull in only median and seconds with using-declarations. That way resaveSeconds and the code that prints the medians keep the same unqualified names, and nothing else from the shared namespace leaks in.

The behaviour must not change. The shared median has to keep the even-count averaging and the 0 returned for an empty vector, and seconds has to keep dividing by 1e9. I also need to check that <algorithm> is still included wherever std::sort is used once the local copy is gone. There are no automated tests for these programs. The check is to build all the bench targets and compare the printed medians against an earlier run to confirm they stay in the same range.